Each of the Utilities form's row-registration functions (arith/logic and compare, size and stats, create, enhance, and probably others) carries its own private lambda for adding an entry to `Operations`. The lambdas differ slightly: some take a whole caption, some a word to append, and some take controls but not resets. Because of that, rows that don't fit a file's lambda, such as Multiply, Compare two images and Pratt Figure of Merit, are spelled out by hand. I want one shared way to register a row that every file uses, so they stay consistent and new operations are easy to add. The resulting table must stay exactly the same.

Right now `addArithLogicRows` computes `panel` once as `d.panelIndex(d.pctArithLogic)`. Its lambda takes a code, a C-string word that it appends to the "Utilities->Arith/Logic->" prefix, a body and a controls vector. It then calls `d.Operations.add` with code, caption, panel, controls and `utilitiesCall(d, body)`. The lambda has no resets slot. So Multiply, which has three resets and its own eight controls, is written out as a full designated-initializer entry. Compare two images and Pratt Figure of Merit sit on other panels and have resets, so they are written out too. The size/stats, create and enhance files each define their own `row` with yet another signature. One takes a `const char*` caption, one takes a word plus a prefix, and one takes a `QString`. All of them take a panel widget and resets but no controls.

The underlying problem is drift. Every file reinvents the same five-line adapter from (code, caption, panel widget, resets, body) to an `Operations` entry, and each version left out whatever that file didn't need at first. So whenever an operation needs one more field, the author falls back to the raw struct. I'd rather have one free helper that takes `frmUtilities&`, the op code, a `QString` caption, the panel as a `QWidget*`, the resets, the body, and a controls vector that defaults to empty. The helper calls `panelIndex` and `utilitiesCall` itself. I put resets before body because most existing lambdas already use that order, and the other files then change least. Controls go last because only the arith/logic rows use them. I'm not widening each local lambda instead, because that would keep four copies to maintain. I'm also not calling `Operations.add` directly everywhere, because that repeats the `panelIndex`/`utilitiesCall` wrapping at every site.

Converting the call sites is mechanical. In the arith file, `panel` becomes the widget `d.pctArithLogic` rather than a precomputed index, and the caption becomes `arith + "Add"` and so on at each call. Multiply, Compare and Pratt now go through the same helper, with their resets and, for Multiply, its controls passed positionally. Not passes no controls and relies on the default. The other files swap `row(...)` for the helper with `d` in front. Where they took only a word, the prefix is concatenated at the call site. String literals convert to `QString` implicitly.

A few edge cases need checking. `panelIndex` is now called once per row instead of once for all the arith/logic rows. That should be harmless if it is a pure lookup, but I still need to look at it. The order of `Operations.add` calls must be preserved, since row order probably drives the list shown to the user and any index-based lookup. The lambda captures inside resets, such as `[&d]` in the Pratt and stats resets, keep referring to the form, which outlives the table, so moving them into a helper argument changes nothing.

The helper also needs a home that all four files, and probably the remaining row files, can include. That is likely a shared header next to `utilitiesCall`, `pickEntry` and `resetOption`, but I still need to check. Any file still defining a local `row` should be converted in the same pass so nothing is left half-migrated.

A test should build the form and compare the `Operations` table entry by entry with what it held before: the count, the order of codes, exact captions such as "Utilities->Compare->Pratt Figure of Merit", each entry's panel index, and each entry's controls and resets. In particular, Multiply should keep its eight controls and three resets. Add, Subtract, Divide, And, Or and Xor should list only the second-image label and combo. Not should list no controls. Finally, invoking one call, such as Add, should still reach its body.